When the external editor button opens the tip list and the editor fails to start, nothing tells the user. The program then asks whether to reload the tip list, even though no edit happened. A failed start should be reported to the user, and the reload question should not be asked.

Right now SpeedButton28Click hands the path to platform::shell().editFile and ignores the result. The comment even says a failed start is not reported. Then it goes straight into the ReloadTipListTitle/ReloadTipListQuestion prompt. If the editor never launched, that question is pointless and confusing. The shell test expects editFile to return false when EDITOR names a missing program and PATH holds no opener. So the failure information exists; this caller just drops it.

Rather than put a prompter().error call inline here, I route the call through a shared helper, editFileForUser, in the mainwindow fileopening header. That helper tells the user and returns whether the start worked. Other places that open files can probably use the same message, which still needs a look. On false I simply return, before the reload question. The platform/shell.h include then goes away in this file. The test I care about here is the shell reporting false for a missing editor and for no opener at all.